When creating the site, the program reads the start of every checked file to make sure it really is an image. On a slow disk this takes a while, and during it the run cannot be cancelled: a Ctrl-C on the command line, or a cancel from the window, is only noticed later, after output may already be written. A cancel taken during this check should stop the run at once, with nothing written and no messages shown, and the cancel should count as used.

Today `uncheckFilesThatAreNotImages` takes only the image list, the settings and the prompter, and returns nothing. It never pumps progress and never looks at the cancel flag, so `RunCreate` stays deaf to the user for the whole check. The signature read is the slow part, and it runs before any progress display is opened.

I plan to pass the `ProgressSink` and `CancelFlag` into the check. It pumps before each file and while a read waits, and it tests and clears the flag after each of those first pumps. It returns false when cancelled, and `RunCreate` then returns 0 before it writes anything. Checking the flag only once, after the check, would still make the user wait through every read, which is the complaint. Opening a progress display for this step would add a window that a command-line run does not need, so I only pump. Pumping while a blocked read waits probably means the read runs on another thread. That extra pumping changes the pump counts other tests expect, so the BatchCopy tests need to compare events with repeated pumps folded into one. The header comment has to describe the new contract, and every other caller of the check needs a look.

The test cancels from inside the first pump. It should pin down four things: a return of 0, exactly one "pump" event and no "open", an output folder that still holds only `image/keep.txt`, and no prompter calls. It should also confirm the flag is cleared afterwards, so the next run is not stopped. The existing test that a stale cancel does not stop a fresh run must keep passing.